The frame timestamps and RFC 3339 times this file writes come from localtime_r and the tm_gmtoff field, and both are POSIX-only. The rest of the tool is moving toward a Windows build (Npcap), and there this code does not compile. Local time formatting needs to work the same way on every platform. That covers the plain timestamp and the RFC 3339 form with its UTC offset, and the output text should be exactly what it is today on Linux.

Today CFrameText::Timestamp and CFrameText::Rfc3339 each turn the seconds into a std::time_t and call localtime_r to fill a std::tm. Rfc3339 then reads local.tm_gmtoff / 60 to get the offset in minutes east of UTC. localtime_r does not exist on Windows, and tm_gmtoff is a glibc/BSD extension, so neither call works there. Another file, the console log's LocalTime helper, has the same pattern. The fix belongs in one shared place, not in a #ifdef repeated at each call site. So I add a small helper, platform/LocalTime.h with ferrolink::tools::CLocalTime::Split. It takes a time_t and fills both the std::tm and the offset in minutes, which hides the choice between localtime_r/tm_gmtoff and localtime_s plus an offset worked out some other way. Both functions here call it. Timestamp doesn't need the offset, but it still receives it.

The formatting itself stays the same: the same strftime patterns, the microseconds padded to six digits, and the sign chosen from whether offset is negative, with hours and minutes taken from its absolute value. The helper must return the offset in minutes, not seconds. A test should pin Rfc3339 output for a known instant under a fixed TZ, including a negative offset and a half-hour zone such as +05:30. It should also check that Timestamp's text matches what localtime_r gave before. How Split computes the offset on Windows still needs a look, especially around DST.